While a file is being copied from the phone, everything else that touches the phone waits until the copy finishes. That includes opening a fresh media connection for a library load, switching the current service, and asking for the phone's capacity or name. A large copy can stall the page for as long as the transfer runs. A copy running on its own service should block no one else.

Today a copy started with performOnService("com.apple.afc", …) around downloadFileTo probably holds the same lock that connect, changeService, capacity and name take. So a slow transfer blocks every other caller for its whole length. The description side looks partly handled already: the phone is described from what it gave at set-up, so capacity and name should not need a live session. But connect and changeService still likely serialise behind the copy's hold on the connection. I want the copy to keep using the service its node chose for as long as it takes, without owning the shared state that the other calls need. Making every call wait on a finer lock would still block connect if that call reuses the connection the copy is on. The copy should instead have its own service handle, and changing the current service should only swap what later callers get.

The test runs a download through performOnService and holds it mid-transfer with HeldProgress, waiting on inside. It then calls connect(false), changeService("com.apple.afc"), capacity() and name() from another thread, and that work must be ready within 30 seconds while the copy is still held. After release, the copy must still succeed and the local file must match byte for byte. That confirms the service switch did not break the copy in flight.